The fleet statistics window shows three charts, but there is no way to take them out of the program. Users who want them in a report or an email have to make screenshots by hand. Add a way to save the three charts together, side by side, as one image file at a path the user chooses, so they can be shared as they appear on screen.

The statistics window already holds the charts; chtFlotta is one of them, and the other two probably sit next to it at the same size. What I want is a button, named btnGrafici, that asks for a file name through the usual save dialog. The test harness answers that dialog through h.script.files.answers. The button then renders the three charts into one picture and writes it as PNG. I compose them into a single image rather than saving three files, because the user asked for one picture to share. Each chart is painted at its on-screen size, side by side, with a small gap. That makes the expected width three times the chart width plus 20, so the layout needs two 10-pixel gaps, or an equivalent 20 pixels in total. If the user cancels the dialog, nothing should be written.

The test runs inside the existing modal script, right after the excluded-records button is pressed and before the period is changed. It points the dialog at a file in a QTemporaryDir, clicks the button, and records the expected width from chtFlotta. After the dialog closes, it loads the file with QImage and compares the width. As a rough check that something was actually drawn, it confirms that the pixel near the corner differs from the centre pixel, which rules out a blank fill. The test file needs the QImage include. The button itself and its handler belong in the window code, which I still need to write.